The check that a message decoded beside an earlier one gives exactly what a fresh decode gives only uses short lists: a ten-number path, a few bars, three colours. The reading of long number lists now works through them a stretch of several hundred numbers at a time, comparing against the earlier message as it goes. Nothing tests lists long enough to span several stretches, so a mistake near a stretch's end would go unseen. I want the test to cover long paths and bar lists: changes, nulls, and lists that end on or near those edges.

The test builds a table of cases. Each case has a channel, an earlier message, a later message, and whether the two should count as unchanged. It runs every case with `lent` both false and true and compares the result with a fresh decode. Today every list in the table is short: `kPoints` has ten numbers and `kColors` has three. The number reading underneath now goes in blocks and compares each block while it is at hand, and colours have their own quick pass for whole numbers. Short lists never leave the first block. So the code that moves from one block to the next, the tail shorter than a block, and the point where comparison stops and the rest is read fresh are all untested.

I'll keep this as data in the same table rather than write a separate test, so the long cases get both `lent` variants and the same fresh-decode check for free. That means `cases` can no longer be const; I append to it after the literal list. A small `longList` lambda builds a list of `count` numbers, each a non-whole value derived from its index. It takes a map of index to replacement text, so one position can become "7.5", "2.5" or "null". That needs `<map>`. The base list has 1536 entries. The positions I vary are 0, 510, 511, 512, 513, 1023, 1024 and 1535: the first entry, both sides of what is probably the first block edge, the next edge, and the last entry. I don't depend on the exact block size beyond that. If it differs, these positions still give a spread across a long list.

For each position I add a path with one number changed, a path with a null, and a histogram whose heights differ at that spot. The histogram's times and heights come from the long list. Its colours are a long list of large integers that mixes 4278190080 with -16777216, so the colour pass has to read long input and negative values too. I expect all of these to come out changed.

For length I add shorter paths of 512, 1024, 1026 and 1534 numbers against the full one. These cover an end exactly on a block boundary, just past one, and two short of the full length. I also add a longer path, 1024 growing to 1536. These catch any logic that believes a matching prefix means the lists match. I also need cases that come out unchanged, or the comparison could just always say "changed" and pass. So I add an identical long path, and an identical long path carrying a null at index 700, which checks that a null compares equal to a null.

The test should establish that, for all of these, the decode beside the earlier message equals the fresh decode. It should also confirm that the same-or-not answer matches each case's flag, in both the lent and unlent runs.